Two things trip up users of the command line today. Someone who types `--as-date`, or `--capacity-300` for any option that takes a value, gets "unknown option" and advice to put `--` before words, with no hint that they meant `--as date`. The same holds for a batch line's own `--as-date`. Second, the help for `--as` says counts and indexes are written as dates too, which no longer matches how a call of a count-answering function such as INTCK is handled. Users should be pointed to the spelling they meant, and the help should say what really happens.

Today `unknown_option` first asks `jobs::closest_word` for a near name. When nothing is close, it falls back to "(put -- before words that are not options)". A word like `--as-date` is far from `--as` by edit distance once the value is long, so the user gets the wrong advice. The line-level parser in `take_line_options` has the same gap. It only checks `edit_distance(name, "--as") <= 2`. So I want a small shared helper, `glued_option(word, option)`. It returns "option value" when the word starts with the option, the next character is a dash, and something follows that dash. Otherwise it returns "". It goes in the header so the line parser can call it with "--as". In `unknown_option` I try it against every option whose `flag` is null, meaning options that take a value. The close-name suggestion keeps priority. A glued form with nothing after the dash, like `--as-`, fails the length test `word.size() <= option.size() + 1`, so it falls through to the old advice. The value is shown through `shown_word`, which keeps odd characters readable.

In the line parser the glued check has to come before the edit-distance check, because `--as-d` would match both. The glued answer is the more useful one there.

Separately, the caller is gaining per-call notes that need the locale exactly as the user gave it. So `read_settings` now copies the flag-or-environment locale into `s->call.locale_option` alongside `s->locale`. It stays empty when neither source gives a locale. The `--as` help text changes too: it now says a call of a count function such as INTCK is refused, instead of saying counts are converted. Tests should pin down `--as-date` and `--capacity-300` at top level, `--as-date` on a batch line, `--as-` falling back to the old advice, and that the locale reaches the call settings from both the flag and the environment.